Setting up a run of fiscal printers in the workshop is a one-at-a-time job today. For each printer, someone runs apply with the profile and then types a device name and serial number by hand. That is slow, and it is easy to give two printers the same number. We want a `plenar batch` command that watches for printers as they are attached. Each new printer should get the shared profile, its own name and serial number from a counter that survives restarts, and a line in a report. The command's help must explain all of this.

The command table in makeDocs holds one CommandDoc per command: a name, option/description pairs and an example line. Apply documents --plan and --check there, and profile documents keys. The new batch command is registered through addBatchCommand, and it takes a profile INI as its positional argument, the same way apply does. So it needs its own doc entry, or help and the docs will not describe it. I am placing the entry between apply and profile, which matches the order of registration. The options follow the usage string in the batch command: PROFILE.ini, --name, --serial-from, --step, --serial-glob, --state, --report, --count, --reuse-failed, --present and --set.

The descriptions have to state the promises that matter on the bench. The name pattern uses {n} and {n:W}, and it is refused before the first printer if any number would overflow the printer's 20-byte field. Each number is written to the state file before it is sent. --step may be negative, and leading zeros in --serial-from keep the width. A report path ending in .csv gives CSV, and anything else gives JSON lines. I am leaving out figures such as the --step bounds. A test should check that every option the batch command takes has a doc entry, and that the example line parses.